When a setpoint is sent through a running front end, the check that it "settled" can pass even though the setpoint was lost on the line. The front end keeps showing its last instrument report until it notices a fault, so an old report that matches the value sent looks like proof of delivery. A setpoint should count as taken only if the front end keeps its instrument connected long enough for any line fault to show. Otherwise a lost setpoint is silently treated as applied.

Right now `AppTarget::Settled` polls the front end's state every 100 ms for up to 2 s. It returns false as soon as `connection` is not "connected". It returns true early once the reported `setpoint_percent` is within 0.001 of the value sent, and also returns true when the 2 s run out. The early match is the flaw. Until the front end notices a fault, its last instrument report stands unchanged. If the setpoint was lost with the worker's queue, the stale report can still match and we return true immediately. The fault then surfaces as "recovering" a moment later, when nobody is looking.

Tightening the tolerance or comparing more carefully can't help, because the reported value is not evidence at all. The only evidence is that the front end stays connected through the window in which a fault would show. The worker gives up on a silent reply within 2 s, so I'm making the window 3 s to clear that with margin. I'm also polling every 200 ms, since nothing is gained by asking faster. `Settled` then returns true only after the full window with a "connected" state at every poll. The `percent` argument becomes unused, but the override signature stays. I'll note the 3 s behaviour at the declaration, and `<cmath>` and the match constant can go.

The cost is that every settle now takes the whole window, even when all is well. Callers that send setpoints often probably need a look for the added latency. A failed `Ask` yields an empty state, so `connection` is not "connected" and we return false, which is the right outcome.

A test should pin three cases. First, a front end that reports a matching setpoint and then turns "recovering" partway through the window must give false. Second, one that stays connected must give true, and only after the window has passed. Third, a disconnected state at the first poll must give false at once.